Reading a file trusts the size the system reports for it. The code allocates exactly that many bytes and stops reading once they are filled. Files under /proc, sysfs and FUSE often report 0 or a single page no matter what they hold, so their content comes back empty or cut short. A file that grows while it is being read is truncated the same way. Reading should continue to the real end of the file whatever size was claimed, on both the Windows and POSIX file systems. A claim that is correct should still cost one allocation, and running out of memory should still be reported as this file's read error.

Today WindowsFileSystem::ReadFile joins nFileSizeHigh and nFileSizeLow into a size. It allocates a buffer of that size, using 1 when the size is 0, with nothrow new, then loops ::ReadFile in chunks of at most 1 << 30 bytes until the buffer is full or a read returns 0. The POSIX reader does the same with st_size and ::read. When the claim is low, that loop exits with the buffer full and never asks for more. When the claim is 0, nothing is read at all. Only the case of a file shrinking is handled.

The growing logic should be written once, not twice. I will add a shared ReadToEnd next to CannotRead in the file system header. It takes the claimed size as a first guess and a ReadSome callback that fills at most `count` bytes and returns 0 only at end of file. It reads until it gets that 0, and grows the buffer only when more data arrives, so a correct claim still costs a single allocation. Each platform then supplies only its own read call. On Windows that call keeps the DWORD chunk cap and turns a failed ::ReadFile into CannotRead with SystemMessage. On POSIX it retries on EINTR. Because ReadToEnd throws std::bad_alloc, each caller catches it and rethrows the same "Not enough memory to read the file" CannotRead as before. The claimed > SIZE_MAX check on Windows stays in place ahead of this.

While I am in this file, FullPath's check for a drive letter, an ASCII letter followed by ':', is duplicated in a test helper. Lowercasing ASCII is also written out separately in the POSIX case matcher, the application title and the text folding. I will move these into a small ascii header and use StartsWithDriveLetter here.

Tests should use a fake ReadSome. It should check a claim of 0 with real content, a claim smaller than the content, a claim larger than the content, and an empty file. It should check that a correct claim leaves content.size equal to the claim, and that an error thrown from ReadSome propagates. Rooted and drive-qualified paths in FullPath should still come back unchanged.